The lone-digit index has two lookups that are nearly the same loop, written out twice. first_equal_under_scale finds the earliest digit kept under the scaled canonical value of one of a claim's readings that equals the claim under its declared scale. first_copied finds the earliest digit kept under a reading itself that the claim copies. The two differ only in the map they search, how they derive a key from a reading, and the test they apply. I want one shared scan with both lookups built on it. Each must return the same digit it returns today, so a later fix or a third lookup touches one loop rather than two.

Both lookups walk the claim's readings and look each one up in a map from Decimal to a list of First entries. They skip any entry whose digit index is not below the best found so far and keep the lowest index that passes a test. first_equal_under_scale returns early when by_scaled_value_ is empty, keys through scaled_canonical, and skips a reading whose key is empty. first_copied first requires a scale_power of zero, then keys on the reading directly against by_reading_. Only three things differ: the map, the key, and the test. So I am pulling the loop into a private member, first_under, which takes the map, the claim, a Key and a Test as std::function objects.

I am choosing std::function over a template so the definition can stay in the .cpp file. The header needs <functional> and the two aliases. For by_reading_ the key simply wraps the reading in an optional, so the empty-key skip never triggers there. equal_under_declared_scale seems to return an optional, so its test lambda calls has_value(). copies_lone_digit already has the right bool signature and can be passed directly.

Behaviour has to match exactly. The empty-map early return now applies to first_copied as well, which is harmless because an empty map finds nothing anyway. The scale_power check stays in first_copied, ahead of the call. The `*first <= f.digit` skip still keeps the earliest digit across all readings. Tests should show that both lookups give the same results as before: readings with no key, several readings that reach different digits with the lowest one winning, and a claim with a nonzero scale getting nothing from first_copied.